Network printers often drop a TCP connection that has sat idle for a while. When that happens to a printer the control holds, the application must not see it as a fault. No power-state status event should report the printer as gone. The control should reconnect on its own, and the next PrintNormal should succeed and land on the paper. Today nothing in the printer-kinds tests covers this. A regression where an idle close surfaces as power-off, or where the next job is lost, would go unnoticed.

The printer-kinds tests already run each kind of printer either in process or behind the standalone TCP server. They check that the kind prints everything once and that a real-time-only printer keeps its job through a cover open. None of them makes the server drop the connection by itself the way a real network printer does when a link goes quiet. To test that, the fake server needs a short, adjustable idle timeout and a way to watch its connection count. Those hooks on the server side probably need adding or checking in the server class. The test then only relies on a timeout setter, a default timeout constant to restore, and a connection-count signal.

The test I have in mind uses the "all" printer over TCP and sets the idle timeout to 150 ms. It opens Z901, claims it, enables power notify, and spies on StatusUpdateEvent before enabling the device. It then waits until the recorded connection counts include a 0 and end at 1, which shows the server closed the link and the control opened it again. Requiring the last value to be 1, not just that a 0 appeared, matters: a close without a reopen must fail. Before printing I restore the default timeout, so a second idle close cannot race the print.

Then one PrintNormal must return OPOS_SUCCESS. The paper lines after the earlier count must be exactly that one line, which catches a lost line and a doubled one. Finally the event spy must be empty, because a reconnect that raises a power event to the application is the failure being guarded against. Whether the control already reconnects quietly, or needs work in its link handling, still needs a look.